The sales-of-the-day dialog and the code that feeds it take a bare SQL connection rather than the shop's own data handle. This leaves raw connection plumbing exposed across the app, its tests and its tools. The dialog and the day-sales queries should work from the shop object. Callers that really need SQL should still be able to reach it through the shop.

Right now RetailDialog is built from a QSqlDatabase. It keeps that connection in m_db and hands it to DaySales::fill and DaySales::deleteLine. Database also offers connection() directly, and tests, benchmarks, the fuzzer and the generator all open QSqlQuery on it. I want the dialog to hold a Shop taken from Database::shop() and pass that Shop to DaySales. That means the header includes shop/shop.h instead of QSqlDatabase, and the member becomes m_shop. Raw SQL would then go only through shop().connection(). Probably DaySales::fill and deleteLine need Shop overloads too, and that still needs a look.

In this test file the Fixture builds the dialog with shop.db().shop(). The direct inserts in sale() and the check after a delete both go through shop.db().shop().connection(). This is the same spelling I use in every other caller that runs its own queries, so nothing keeps using the old accessor. The tests should still show that a delete asks for confirmation and leaves only the remaining row, id 3, in xiaoshou. Filling the day should list the inserted sales the same way it did before.